The settings folder and its defaults.json may have been left readable by everyone, whether by an earlier version or by hand. Today they stay that way until the next write. They should become private as soon as the application's settings store is first used, the same way the data folder already does.

Right now UserDefaults::standard() only builds a store at defaultPath() and loads it. Nothing touches the permissions of the existing folder or file, so an open 0755 folder or 0644 file stays open until a write goes through writeAtomically. createPrivateFolder already has the stat-and-chmod step inline, but only for folders and only at mode 0700. I'll pull that step out into Files::restrictPermissions(path, mode) and have createPrivateFolder call it. Then standard() can apply 0700 to the parent folder and 0600 to the file inside the one-time static initializer, before the store is constructed. It stays best effort: a missing path or one owned by someone else is left as it is. I guard the file step with is_regular_file so that a directory or other odd entry at that name is not chmodded.

The header comments for standard() and the new helper need updating. The test should point XDG_CONFIG_HOME at a temp folder and open up both entries. It then checks that standard() reads the existing value and leaves the folder at 0700 and the file at 0600, and that the file is still 0600 after a set(). This only works because each test runs in its own process under ctest, since the store is created once.